When the library takes in an export, it reports only a count, or no count plus an error. Two things go wrong. If the library cannot record an item in its index, the item's file is probably still moved into the library and counted. And the staging folder is deleted at the end even when some items were never taken, so data is lost. I want the import to report how many items it took and which items it refused, with a reason for each. Refused items must keep their files in staging, and staging must survive. An unusable index must fail the whole import and move nothing.

Today `importDescription(path, &error)` returns an optional count and fills an `Error` on failure. The existing test, which includes a missing file for item I3, expects a count of 2 and expects the staging folder to be gone afterwards. So an item the library could not take disappears along with staging, and the caller gets no word about it. Inside, `LibraryIndex` opens `Library.sqlite` and creates the `groups` and `items` tables if they do not exist. Its constructor only records whether that setup worked, and the driver's text when it did not. I need to check whether the per-item inserts are checked at all; I suspect they are not, which would let a file be moved and counted while its index row never gets written.

I will replace the count with a result value holding `taken`, a `refused` list (each entry with identifier, name and reason), an `error`, and `failed()`. I could keep the optional and add an out-parameter for refusals, but callers need all three at once. The import command, for instance, must print "Imported 1 of 2" and also log the refused names. A single value keeps them consistent. `importFiles` returns the same type, so the command can choose its exit status from it. That means the command code and the tests for it have to change as well.

Inside `LibraryIndex`, every statement goes through one helper that returns false and keeps the driver's text. When an item's insert fails, I move its file back from the library to its staging path and add a refusal whose reason contains that text. If anything was refused, I leave the folder named by `RemoveFileOnCompletion` in place. Nothing the library did not take may be deleted. Moving files back and forth needs the move helper that already exists in this file. I am lifting it out of the file so both directions and other callers can share it.

There are two levels of index failure. If the database cannot be opened, for example because `Library.sqlite` is a folder, the import fails with error code 3, takes nothing and leaves staging alone. A subtler case is a `groups` table of another shape. `CREATE TABLE IF NOT EXISTS` then succeeds, but no group row can be written. Each item in that group should then be refused with a reason that mentions the library index, rather than being moved under a group the index does not know. `importFiles` called with a method other than the library-description one should report failure instead of doing nothing quietly.

The tests need to fix this behaviour in place. The existing missing-file test now expects one refusal for I3 and expects staging to still exist. The names-at-the-limit test expects an empty refusal list. A new test writes a staging folder with two items and installs a trigger that aborts inserts where the name is 'Bad', with the message 'disk image is malformed'. It then checks that one item is taken, that the refusal is named Bad and its reason carries that text, that `bad.pdf` is back in staging and absent from the library, that `good.pdf` is in the library, and that the description file survives. A second test covers the wrongly shaped `groups` table through `importFiles`, the folder-shaped database through `importDescription` with code 3, and the failure for an unknown method.

To keep these tests short I will add two helpers. `writeStaging` builds a group "Book" and its description from pairs of identifier and file name. `prepareIndex` runs setup statements on the library's `Library.sqlite` before the import, through its own named connection, which it removes afterwards so that later opens do not collide.